Copying a folder that is kept read-only, or undoing such a copy, fails at the final step. Moving a folder into a different folder rewrites its ".." entry, and Linux only allows that when the moving folder itself is writable. The read-only mode that a copy carries over therefore blocks its own placement and its rollback. Both should succeed for a read-only folder the user owns. Afterwards the folder should end up with exactly the mode it had, whether the move succeeded or not.

Today `Placement::place` renames the staged item straight onto the target, either without replacing or by swapping places. `takeBack` moves each placed item back the same way. Neither step looks at the moving item's own permissions. When the staged item is a directory with the owner write bit clear, the kernel refuses to move it under a different parent, because its ".." entry has to change. So a faithful copy of a read-only folder cannot be placed and cannot be taken back.

I'll add a small scoped helper used around each move. It acts only when the item is a directory, is owned by the effective user, and lacks `S_IWUSR`. In that case it opens the item with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and adds the owner write bit. When the scope ends it puts the original mode back. I use a descriptor rather than the path because after the rename the path no longer names the folder, while the descriptor still follows it wherever it landed. `fchmod` does not work on an `O_PATH` descriptor, so both mode changes go through `/proc/self/fd/N`, as the new removal code elsewhere already does. Using `O_PATH` also avoids needing read access just to hold the folder. If the chmod fails, the helper closes the descriptor at once, so nothing gets "restored" that was never changed. Folders owned by someone else, and folders that are already writable, are left untouched.

Because restoration runs in the destructor, it also happens when the rename fails or when `place` returns early after a failure. A test should place a copied read-only folder into another folder and check that it arrives with its original mode. A second test should take that placement back and check the mode again. A third should confirm that a failed placement leaves the staged folder's mode unchanged.